The billing controller still leans on storage details. It pulls the dining-tables definition from the data layer. It also has to tell the bills store by hand that a write follows a sale when there is an estimate or a customer. It should depend only on domain-level pieces and leave worker timing to the storage side. This matches how other screens are moving off direct database access.

Today checkoutAndPrint starts storeSale. Then, when sold.activeQuotationId or customer.id is set, it calls m_deps.bills->expectCheckout() so the worker watches for the quotation mark or customer-totals write instead of sleeping. That puts knowledge of the worker's scheduling into the controller, and that does not belong to a presentation-level class. The same applies to including diningtables.h from the data folder when it is a domain concept. I am moving the header under domain and deleting the hint. The follow-up write handling should probably live in the bills repository, which needs a look to confirm it still wakes promptly after the sale.

Other features in this refactor swap AppDatabase for repositories, and because the header moves, every includer of the old diningtables path has to be updated. A test should check that a sale with an estimate or a customer still gets its follow-up write committed, and that the setState done flag is set after storing begins.